In the reason finder, when a user collapses a category that contains the currently checked reason and a fresh reasons download then rebuilds the tree, the collapsed category should stay collapsed. The checked reason stays hidden and nothing is reported as the checked row. Today a rebuild probably discards what the user closed, which is jarring.

The flow shows the stored reasons, then rebuilds the tree when a finishedReasons notification arrives carrying its own download identifier. With the nested reply, the finder shows four rows. Tapping row 1 toggles category C2 closed over R7, which is the preselected checked reason, leaving three rows. I suspect the rebuild path recomputes expansion from scratch. It probably reopens whatever holds the checked reason so it can be shown, and that undoes the user's choice. The fix I have in mind is to keep the set of collapsed categories across rebuilds, keyed by something that survives new rows, such as the category identity rather than the row index. I would rather not special-case the checked reason, because expansion should respect user intent uniformly.

Edge cases: a category that no longer exists after the rebuild should just drop out of the set. The checked reason inside a closed category must not count as the checked row, since it is not visible. The test extends the existing flow test. It creates a second flow for id 7, collapses C2, posts the notification and waits for the change handler. It then asserts that there are still three rows and that checkedRow() is empty.